The same check for whether a string is ASCII is written out three times: when escaping reply attributes, when logging connection outcomes, and when validating package links. Each copy can drift from the others. The check should live in one place next to the other text-conversion helpers so every caller shares it.

Right now appendAttribute, Connection::log and PackageLink::check each run their own std::all_of over the QChars with a lambda that tests unicode() < 0x80. The duplication is the whole problem. The logic is correct today, but a fix or tweak in one place would not reach the others. The header that already holds latin1 and utf8 is the natural home, because ASCII is exactly the case where one character maps to one byte in both encodings. I'll add an inline isAscii there that takes a QStringView, so QString arguments convert cheaply and substrings could be passed later without a copy. The header then needs <QStringView> and <algorithm>.

Each caller then includes the header and calls isAscii in place of its lambda. In the package-link file, <algorithm> was only there for that check, so it can go. The log code still uses std::transform, so its include stays. The reply file probably still needs std::all_of or similar elsewhere, so I'll check before touching its includes. A test should pin down the edges: an empty string counts as ASCII, U+007F passes, and U+0080 and a surrogate pair both fail.